In the rescue series, a run fails outright when a step still fails after the switch to the converged solid bed series. Often that failure comes from the written-series steps before it, and the same run computed in the stable series from its first step would finish. Such runs should be computed again that way, and should fail with the first failure only when the recomputation fails too. Notices from a run that is computed again should stay in order, the earlier ones first. The reason for the recomputation should be reported as a note, not a warning.

Today RunSimulation takes a MessageSink and passes it down to MarchAlongTheScrew, so notices such as the overflow notice go straight out as they happen. In the rescue mode it marches once, checks the results are finite, and lets any CalculationError escape. RecomputeStable only runs afterwards, from HandleImpossibleResult or HandleUnphysicalRescue, and both marches write to the same sink. The state keeps no record of which notices belong to which computation. The line saying the run was computed again goes into diagnostics.warnings, next to real warnings about suspect results. Failures are plain strings, and callers sort them by matching prefixes of the message text.

To recompute after a failed rescue, I need to know what kind of failure it was. Some failures no series can mend: NoChannel, MeltingBeyondScrew, NoMeltFilm, InputBeyondRange and TooManySteps. Retrying those only wastes a run. So CalculationError has to carry a kind next to its message, and I'll use e.kind and e.message here instead of what(). I put the retry in a MarchWithRescue wrapper that only the rescue mode uses. If rescuedStep is at most 1, the rescue already started at or before the first step and a stable run would do nothing new, so the error passes through. Otherwise I call RecomputeStable with a reason that names the rescued step and the first message. If that recomputation throws as well, I rethrow the original error, because the first failure is the one the user should see. In that case s still holds the rows of the first computation.

I could keep MessageSink and hand the same sink to both computations, but then notices from an abandoned computation and its replacement run together with no order the caller can control. Instead, notices go into s.diagnostics.notices. RecomputeStable takes the first SimState and puts its notices ahead of the second run's. The march no longer writes anywhere itself, and RunSimulation shows nothing. The remark that the run was computed again moves to diagnostics.notes, which describe what the mode did for the run. Warnings are left for results that deserve suspicion.

RecomputeStable now marches with GiveUp::FailsStep, so a step that gives up fails the run instead of being carried on. The March constructor forces that in the rescue mode too. HandleImpossibleResult and HandleUnphysicalRescue lose the sink parameter and pass the current state as the first computation. The impossible-result errors now carry CalculationErrorKind::ImpossibleResult. The message helpers move from std::string to MessageText: Fixed, Number, OutsideTemperatures, OutsidePowers, Joined, ImpossibleResult and UnphysicalRow. Joined has to use Empty() and += because MessageText is not a std::string. The local snprintf formatting goes away in favour of the shared number helpers, so cstdio is no longer included.

Beyond this file, the engine header comment and signature have to change. The March class drops messages_ and gains giveUp_, and the test harness classifies endings by kind instead of by text. Probably every caller that passed a sink now has to read the notices from the state and show them itself. That still needs a look.

Tests should cover these cases. A rescue that fails after step 1, where the stable run finishes, should end with recomputedStable set, seriesMode Rescue, and the note at the front of notes. When the stable run also fails, the original kind and message should come back. A rescue at step 1 and each unmendable kind should fail without a recomputation. After a recomputation, the notices of the first computation should come before those of the second. CalculationEnding should map each kind as before, with Geometry for NoChannel and MeltingBeyondScrew in every mode.